When an AD937x txt file cannot be read, the error is vague. An open or read failure says only "Error opening…" or "Error reading from AD937x txt file." It gives no system reason, and the read error doesn't even name the file. The ftr reader has its own copy of the same wording. Users need to know which file failed and why, and the wording should be the same for both file kinds.

Today CHAD937XTxtFile::ReadFile looks at the BoundedRead status itself. An open failure, or a directory reported as kNotRegular, throws "Error opening AD937x txt file" plus the quoted name. Other non-regular files get a device/FIFO/socket message. kTooLarge reports the size against kMaxFileBytes. Any other failure throws a bare "Error reading from AD937x txt file." with no path. None of these carry the errno reason, even though BoundedRead has a systemError. The ftr reader repeats the same block almost word for word. Patching both copies in place would let them drift apart again.

So I'm moving the wording into CHFileUtils as ReadFailureMessage(read, kind, path, maxBytes). It switches on status, adds SystemReason for open and read failures, and uses EISDIR for a directory. Here I only call it when !read. The empty-content check and SetText stay as they are. The ftr reader changes the same way. Its QuotedNameMessage helper then has no users left, so it goes. Tests should pin down the exact text for each of the four statuses: a directory, an oversized file, a missing file with its strerror reason, and the path appearing in the read-failure message.